When a MIDI keyboard is unplugged in the middle of a song, the program does not react sensibly. Playback keeps trying to send to a device that is no longer there, which likely yields failing sends and a debug line for each event. The learner is never clearly told what happened. A lost input device is not noticed either.

What is wanted: losing the output or the input while playing stops play and tells the learner once. Nothing further is attempted on a dead output. Re-choosing the device after replugging it brings playback back. The in-memory test service must be able to simulate an unplug so this can be tested.

Today the in-memory service's Output and Input have no notion of a device disappearing. Under the service lock, short sends check only the service's m_failShort flag. Sysex sends check m_closed, the service pointer and the buffer. Input::Enqueue refuses only when the input is closed or not started. So tests cannot reproduce an unplug at all. The interfaces are growing two queries for this: MidiOut::Gone(), which is cheap and callable from any thread, and MidiIn::StillPresent(), which may ask the system for its ports and belongs to the idle routine. The fake has to implement both.

For the output I keep an std::atomic<bool> m_gone. Gone() is meant to be read from the clock thread without taking the handle's lock, so a mutex-guarded bool would be wrong there. Unplug() stores it with release ordering and Gone() loads it with acquire, which matches what the RtMidi output now does with its own flag. For the input a plain bool under the existing m_lock is enough, because StillPresent() is only called from idle code. Unplugging an input also clears the queue and notifies m_wake, so queued events are not delivered afterwards. Enqueue then refuses further events once m_gone is set.

The service's control surface is UnplugOutput(id) and UnplugInput(id). Each walks the weak handles in m_openOutputs or m_openInputs under the service lock and marks every live handle with that id. That mirrors a physical unplug, where every open handle dies at once. I also want a count of sends attempted on a gone output, exposed as SendsToGoneOutputs(). The core is supposed to check Gone() and never try, so a test can require that count to stay at zero. This is a stronger check than the fact that sends fail. In the short-send path I do the gone check inside the service lock, so the counter increments with the lock held. In the sysex path I check before delegating to SendSysexFrom, taking the service lock just to bump the counter. Both paths return MIDI_ERROR.

The core tests should cover several points. Unplugging the output mid-song stops play on the tick that finds it gone. After that, nothing is sent, no sends to gone outputs are counted, no debug lines appear, and exactly one lost-output message shows up, even across repeated CheckDevices calls. Restarting play on the same handle stops again with one more message. Re-applying the device names reopens the device and plays. For the input, an unplug while stopped says nothing. While playing, it stops play with one message, and the still-present output receives the all-sound-off.